When no task is loaded, the rule test wrongly asks for an address or page file, and the address preview fails with no message. A rule test on a local-path address also reads the page differently from a real run. Both should match a run.

Today ruleTest answers a missing request.task with kNoPage, which tells the user to type an address or file. That misleads, because the real problem is that there is nothing to preview. PreviewWorker::previewAddresses sets r.ok to false without any error text. I want one message, kNoTask, declared next to the other messages and used in both places. When the address is a local path, ruleTest hands the raw file bytes to the rules. A run's fetcher joins the lines with CR LF, so rules that match line ends can give different results here. I only want that rejoining for local addresses, not for a saved page the user picked, so I keep track of whether the path came from the address.

I also need to check the path passed to env.nativePath. Right now it gets addressUtf8, but the address held in the request is GBK. That path probably ought to be built from the GBK address, and I have to confirm that against what nativePath expects. The header comment on address also has to say that local paths are read from disk.

Tests should cover:
- a null task, in both the rule test and the preview, returns kNoTask;
- a local file with LF or mixed line endings reaches the rules joined with CR LF;
- a file chosen through 'file' stays byte-for-byte unchanged.